Loading a saved history file copies every row's texts out of the file bytes, even when the row is plain ASCII and could be kept as stored. Large histories should load without that per-row copying, with rows keeping their texts in the file's own bytes where possible.

Right now readHistoryFile reads the whole file into a const optional string and passes it as a string_view to readListViewStream. The parser builds a StoredRow of views into that buffer, and every HistoryRecord then has to own copies of its texts, because the buffer dies when readHistoryFile returns. To let ASCII rows be taken over as stored, the rows need shared ownership of the bytes. So I'll use the new readListViewStream overload that takes StoreBytes, a shared_ptr to a const string.

To build that without copying the file again, bytes can no longer be const. I'll move *bytes into make_shared. I drop const in importCsv too, probably for the same reason, though its later use still needs a look. The error path for a missing file stays as it is. A test should load a file with ASCII rows and with non-ASCII rows and check that the texts match. It should also check that a block ending inside a row is refused.